The status bar's cursor readout and block parts are cut off whenever their text is longer than the space between the fixed edges the frame sets. This happens with long coordinates or block descriptions, and in narrow windows. Those two parts should grow leftwards far enough to show their whole text, so the readouts stay legible.

Right now placeParts lays out the three labels using only the edges_ that setParts stores and the bar's width(). Part 2 always runs out to width(), and a part whose edge falls left of the previous one ends up empty. Text length plays no part in any of this, and setText only changes the label without redoing the layout. A readout longer than its slot is therefore clipped.

I will keep edges_ as the edges the frame asked for and compute effective edges for each layout pass. The second edge becomes the smaller of its stored value and width() minus the width of part 2's text. The first edge is then clamped the same way against the new second edge and part 1's text. That way the hint part on the left gives up space first. I measure with the label's fontMetrics().horizontalAdvance and add a fixed 16 pixels for the frame and indent; that margin is an estimate. setText now calls placeParts, because a longer readout has to widen its part right away.

In a very narrow bar the effective edges can go negative. The existing std::max against left still turns that into empty parts rather than negative widths. A test should check three things: a long block text pushes the second edge left, short texts leave the edges set by the frame in place, and a tiny width gives no negative geometry.